The keychain test that checks hostile key text cannot steer an item's file path builds its expected filename in one dense concatenation. The NUL separator inside the hashed identity is easy to misread there. Make the expectation explicit, keeping the same assertions.

Right now the test computes the expected name as the SHA-256 hex of "../../escape", a NUL character, and "/etc/passwd", plus ".json". It then compares itemPath(hostile) against folderPath() + "/" + that name. The result is probably correct, because std::string + '\0' does append the NUL. But a reader or a lint pass can easily take the '\0' in the middle of a chained operator+ for a string terminator and assume the identity is just the concatenated texts. That separator is exactly what this test relies on to show the key text cannot bleed into the path. So it should be unmistakable.

I'll build the identity step by step: the service string, then an explicit push_back('\0'), then append the account. I'll assemble the whole expected path the same way, starting from folderPath() and appending "/", the hex digest and ".json". Then I compare itemPath(hostile) to that directly. The addOrReplace assertion and the check that only one entry exists in the temp directory stay as they are. What the test pins down is unchanged: the file name depends only on the hash of service, NUL and account, and it sits directly under the keychain folder.